Our file tests leave gaps. The scripted prompter quietly accepts any OK-only notice. A failure message that shows up where none is expected never fails a test. Nothing checks that Save As on a file with several views renames every view of that document, leaves a view with a custom caption alone, and sets the active view up for the new extension at once. Nothing checks that Save All asks only once for a document already saved through its first view. The awkward-bytes fixture is built from a hand-typed length. Tighten all of this.

The awkward-bytes constant is built as std::string from the literal with an explicit length of 28. That number is counted by hand. By my count the literal holds fewer bytes than that, so the constructor reads past the end of the array. Hidden NULs and hex escapes make such a count easy to get wrong. I want the length to come from the array itself. I keep the characters in a constexpr char array and build the string from sizeof minus one for the terminator. The NUL in the middle survives because the length is explicit, not found with strlen.

The prompter helper changes alongside. When no answer is scripted, it now reports an unexpected box, and no longer returns Ok quietly for notices. Every test here that expects an error box has to say so beforehand, or it fails. That covers the unreadable-file loop, once per case because prompter.clearRecord runs each time round, the ENOSPC save, the Save As into a missing folder, and the Close-Yes with a failing write. In each I queue an expected notice right before the call that raises it. The existing checks on boxes() still pin the text.

EmptyFileOpensAndSavesEmpty overwrites the file with "junk" and then saves, but the view was never touched. I type a character and undo it before saving. That probably sends the save through the same path a real edit takes, while the document is empty again. Then I check three things: "Saved..." lands in status slot 0, the record's modified flag is 0 afterwards, and the file reads back as empty.

I add a test for Save As across views of one document. I open a.txt, make two copies, and give the third view a custom caption, "kept". I add an untitled view with CmdNew and activate the first view through frame->mdiArea(). That needs the QMdiArea include. Saving as b.py must give both plain views the new path as caption. The named view keeps "kept" and the new view stays "[Untitled]". The active view's lexer must be 2 right away, with no reactivation first; the message should say it is set up as Python at once. Both a.txt and b.py hold the original text, so the old file is left alone.

The second new test covers Save All with two views of one document. After typing, one Yes saves through the first view. The second view must then count as clean, so exactly one box appears and the file reads "1a". After a second edit I answer No twice, and the total must come to three boxes. No leaves the document modified, so each view is asked in turn. That bound separates "skip views already saved" from "skip views of a document that was asked".

There are edge cases to watch. The answers queue is FIFO, so each notice must be queued in the order the boxes appear. Where Yes is answered and the save then fails, the notice goes after the Yes. I also need settle() after the copies and after Save As, because caption and lexer updates may be deferred. The CmdOpenCopy views are taken from ViewTable by index, which assumes copies are appended in order.